The simulator sources and tests do not match the project's formatting style. One-line function bodies sit on the same line as their signatures, as in the PrintTo helpers and small wrappers. Switch cases keep their return on the case label's line. Some lines are longer than the column limit. A stray blank line follows each PrintTo. Because of this, every formatting check and every reformat-on-save produces noise diffs that hide real changes. The code should be brought into line with the configured style, with no change in behaviour.

In this reply-length test file, the PrintTo helper for ReplyCase is written as a one-line body and is followed by two blank lines. The INSTANTIATE_TEST_SUITE_P call for SimReplyLengthTest breaks its arguments onto their own lines, and one of those lines packs three ReplyCase entries, Code26 through Code28, past the column limit. The sibling test files show the same pattern with LengthCase, BadFleet and CodeCase. In the device model source, the ReplyLength switch has case labels with returns on the same line, and Code and setHandler are one-liners. The formatter's configuration apparently forbids short functions and case bodies on a single line and enforces a narrower column limit than some lines now use, so I bring everything into agreement with it.

I could hand-trim only the overlong lines. But the aim is for the formatter to leave these files alone afterwards, so I accept its output wholesale. Here that means PrintTo gets a braced multi-line body with the extra blank line dropped. The macro's arguments are aligned after the opening parenthesis, with at most two ReplyCase entries per line. The Code27/Code28 pair and the MeterPoll24 entry each move so that no line overflows. No values change. Every ReplyCase keeps its name, code and both lengths, including Code96 and Code115 with 13 and 5. The name-generator lambda stays exactly as is, so test names stay stable.

There is nothing new to test. The existing parameterised suites must still build and report the same case names and results, and the formatter's check mode should pass cleanly on all the touched files.